Detail windows such as the Lokomotiven and Wagen details open the whole table through their data binding, and every row's values are read into memory when the set opens. These windows show one record at a time, so holding all values is wasteful. The binding should be able to keep only row positions and read a record's values when it is shown, while other windows keep today's behaviour.

Today DataBinding::refresh either reorders the rows it already holds, when reorderRows succeeds, or calls db->openRecordset(m_recordSource, m_recordSourceParams). That opens a set that reads every row's values up front. The database layer is gaining a way to open a set that reads only rowids at opening and fetches a row's values on first use, so the binding needs a way to ask for that mode. I plan to store a RowValues member with a setter, setRowValues, and pass it through to openRecordset. The constructor defaults it to AtOpening, so existing bindings behave as they do now. The reorder path keeps the set it already holds and only changes its order, so it is unaffected.

In the header I can forward-declare the enum class so that I don't pull in database.h. A scoped enum's underlying type defaults to int, so it is complete enough to use as a member. I also have to call setRowValues(OnDemand) in the two detail windows. One edge case: on-demand reading applies only to "SELECT * FROM t" sets, so any other record source silently reads its values at opening, and the setter's comment should say the mode comes from database.h. A test should check that a binding set to OnDemand opens its set in that mode. It should also check that a default binding still reads values at opening and shows the first record the same way as before.